When the probe helper cannot serve, for example because it lacks a capability, it prints why to standard error each time it starts. The client restarts it at most once a second, so the window's standard error fills with the same complaint, once a second, for as long as the condition lasts. The message should be heard once. It should be heard again only when what the helper says changes, or after the helper has served in between. This keeps the real reason visible without burying everything else the window prints.

Today the helper is spawned with the socket as its standard input and output, a clean signal mask and an empty environment. Its standard error is simply inherited from the window, so each restart of a failing helper repeats its complaint there. The restart spacing keeps restarts to at most one a second, but that only slows the noise. I want the client to remember how the last helper ended. If that helper never served and what it said has already been heard, the next one starts with its standard error pointed at /dev/null. I'd rather do this at spawn time than filter the output: the helper writes straight to the inherited descriptor, and we never read it.

The bookkeeping is a small state machine. Each start records whether this helper is silenced and clears a "served" mark, which an answer from the helper sets again. When the helper is reaped, a helper that served resets the memory. An unsilenced one that never served records its exit status. A silenced one whose status differs from the remembered one also resets the memory, so the following start is heard again. That last case costs one missed message at the moment of change, and the next start speaks. If the process was not reaped as itself, I record -1 so an unknown ending never matches a real status.

The test has to capture the process's own standard error. It dups a file onto fd 2 for the loop's duration, flushing stdio around the swap. The fake helper reads a status file, prints "cannot serve: N" and exits with N. Across six starts spaced by RestartSpacing, the status switches from 4 to 1 before the fourth. The captured lines should be exactly "cannot serve: 4" and "cannot serve: 1".